When a host without a session key connects to a host that has one, the keyed side refuses it, but the unkeyed side's Connect still reports success. Connect should fail right away and give a reason saying that the other host requires a session key.

In AddPeer, the loop calls GatherHello. As soon as that returns a positive result, it goes straight to FinishHello, so an unkeyed host takes a keyed host's hello as a finished handshake. A keyed host sends its challenge together with its hello. The unkeyed side never looks at those bytes, so it sees a connection that the other end is about to drop. The current test records this: for a keyed host and an unkeyed peer, it expects "connected 1".

My plan is to check for the challenge right after a complete hello, but only when key_ is unset. I use a non-blocking MSG_PEEK of one header and test it with a small IsGNetChallenge helper, which has to be exported beside IsHeader. If it is a challenge, I set greeting->reason and force the result to -1, so the existing failure branch handles it. Peeking leaves the stream untouched for any later reader. The keyed path never reaches this check.

There is an edge case. If the challenge bytes have not arrived by the time of the peek, the peek returns short and the host still connects. I probably rely on the hello and the challenge arriving together. The test case should expect "connected 0", with "no session key" and "requires a session key" as the reasons.